The text printout of a single transition step shows the wrong guard zone, or no zone at all, when the guard region holds zones that are empty once closed. The guard piece index counts only non-empty zones, so it has to be resolved against those. This keeps printed traces faithful to the step that was actually taken.

Right now print_single_move_text treats via.guard[0] as a direct index into g->zones of the guard region. It prints g->zones[via.guard[0]] when that value is below g->count, and otherwise passes nullptr. The guard piece number, though, counts only the non-empty zones of the region. When some zones collapse to empty after closing, the raw index points at the wrong zone, or it lands past count and the guard prints as absent. I am adding a shared helper, zone_of_piece, that walks r->zones and skips any zone whose local_matrix over na clocks is empty. It returns the array index of the piece-th surviving zone, or -1 for an empty region or an index out of range. The printer then calls it with N_OF_CLOCKS.

I want this mapping in one place next to model, declared alongside step_info, instead of repeating the loop inline in the printer. Other code that consumes step_info guards may need the same translation, and that still needs a look. A test should build a guard region whose first zone is empty after closing. Piece 0 should then print the second zone, and a piece past the last non-empty zone should print the absent form.